The lookup benchmark prints the throughput, thread count and elapsed time, but nothing in its output shows whether each thread actually had a CPU to run on. On a busy machine, low throughput looks like slow lookups when it really comes from contention. The output line should also report how many cores the run effectively used, so such runs can be recognised and set aside.

Today main joins the workers, sums their lookups into total, takes elapsed from Now() minus start, and prints lookups_per_s, lookups, threads and seconds. A low rate looks the same whether the lookups were slow or the threads were starved of CPU, because nothing in the line tells the two apart. What I need is the CPU time the whole process consumed over the run, divided by the wall time. With T threads each holding a core, that ratio comes out near T. A value well below T means the machine was busy.

I'll call getrusage with RUSAGE_SELF right after elapsed is computed, add the user and system seconds, and print cpu / elapsed as "cores" with two decimals at the end of the existing line. Appending the field keeps the current field order, so existing parsers probably still work. Those parsers should still be checked, along with any script that compares the lines. RUSAGE_SELF also counts setup work done before start, such as opening the database, so the ratio reads a little high for short runs. The failure path still exits with 1 as before. The header comment needs to describe the new field and how to read it. A test should check that the line ends with "cores" followed by a number, and that the value is not zero.